When the host closes or destroys the plug-in editor while one of our popup menus, message boxes or file dialogs is open on Windows, the nested loop keeps running for a window that no longer exists. The editor should be able to shut down cleanly at any moment: any open menu or dialog of ours ends as if dismissed, and the editor leaves the plug-in alone once it is closed.

Today the Windows back end tracks modal state with one boolean, mInModalLoop. It is set around ShowSystemPopupMenu and MessageBoxW, and ProcessPlatformEvents checks it. Nothing can end such a loop from outside. Because the flag is a single bool, a nested dialog clears it while an outer one is still running. When WM_DESTROY reaches WindowProc in the middle of a menu or message box, we forget the window, but TrackPopupMenu or MessageBoxW goes on. When it finally returns, it runs into a context the host may already be tearing down. I want the shared IGraphics to own the count, so that InModalLoop() works the same on every back end and Dispose can ask each platform to end its loops. On Windows I keep a stack of WinModalLoop objects. PlatformModalLoopStarts pushes one and PlatformModalLoopEnds pops it. PlatformEndModalLoops calls End on each of them, and WM_DESTROY calls it as well.

Other things have to follow. The tooltip has to stay suspended while any loop runs, including after PlatformRebuildTooltips makes a new one. HandleMessage and ProcessPlatformEvents need an EntryScope, so that a Dispose from inside them defers deletion until the outermost entry returns. ShowsIn lets the caller detect a destroyed or reparented window. Tests should cover nested loops ending in order, the tooltip suspension state, and destroying the window mid-menu.